When the input points have close pairs, the enclosing-sphere construction falls back to the sorted working array for every pass, even when the points left after the first sort and thinning no longer have any close pairs. On large inputs that is slower than needed. The remaining passes should go through the faster unsorted path whenever that is valid, and the result must stay exactly the same.

Today run() first tries Kv3dCleanPointSet on all n points. If prepare() fails, it builds a Kv3dSortedPointSet and runs the whole construction on it. After that, if the set shrank, it grows S by each dropped point. Once the first sort and thinning has happened, though, the kept points may be clean. No later pass would drop any of them, so the clean set could take over with the same result. For that to hold, Kv3dCleanPointSet has to run over a subset given by index. The indices must ascend so that ties still break by input order. That means a members array in scratch, so the allocation has to grow by n uint32 indices. I only try the handover when at least kMinPoints were kept, since below that the sorted set is as fast.

To do this I move begin() out of the templated run() so the first pass can happen before I choose a set. If the kept set fails prepare(), I need restart() and begin() again on the sorted set. The dropped-point growth becomes take_dropped(), called on both paths. Tests should check that, on inputs with close pairs whose kept subset is clean, the sphere matches the sorted-only result bit for bit, including ties.